The Fourier benchmark measures only one size each: a 2^20-point radix-2 transform and one prime length of 99,991. That cannot show how our engines compare with FFTW across sizes, where small sizes and cache effects behave differently. It also times `cfft` instead of the path the language's `FFT` actually calls. Each in-place iteration pauses the timer to copy input, which distorts short runs, and FFTW is only compared in one layout. I want the benchmarks to cover a range of powers of two and several primes. Each of our transforms should sit beside an FFTW plan of matching layout, so the ratios are meaningful.

Right now there are three fixed-size benchmarks of ours and two for FFTW. `BM_cfft_2p20` runs the interleaved in-place `cfft` at 2^20. `BM_fft_czt_2p20` and `BM_fft_czt_prime99991` run the split `fft_czt`. `fftwBench` plans an in-place interleaved `fftw_plan_dft_1d` in estimate mode at the same two sizes. Every loop calls `PauseTiming`/`ResumeTiming` around a memcpy of the input. That is fine at a millisecond per transform, but at 2^10 the pause and resume overhead would swamp the transform itself. So sweeping sizes forces me to reconsider how the input is refreshed.

What the language calls for `FFT` is `DoFFT(n, log2n, in, out, sign)`, which is out of place. I'll benchmark that and drop `cfft`. Because the input isn't overwritten, `BM_DoFFT` needs no copy at all. The FFTW side to match it is an out-of-place interleaved plan with separate `in` and `out` buffers, loaded once before the loop. That pairing is honest: both sides do exactly the transform and nothing else.

`fft_czt` is in place on split re/im arrays, so it does need a fresh input each time. Otherwise repeated transforms would drift the values. Rather than pause the timer, I'll leave the two memcpys inside the timed region. I'll then give FFTW's split plan the identical copy. That plan is `fftw_plan_guru_split_dft` with one `fftw_iodim{n,1,1}`, no howmany dims, and re/im in and out the same. The copy cost then cancels in the ratio rather than being hidden by timer games. The guru split interface has no sign argument; it's always forward. `fft_czt` is called with flag 1 as before, and that is worth a comment so nobody "fixes" it. Buffers come from `fftw_alloc_real` for alignment, and I free them together with the plan.

The sizes go into two Apply helpers. `powersOfTwo` covers 2^10 through 2^20. `primes` uses 1021, 8191, 65521, 99991 and 524287, keeping the old 99991 and reaching just below 2^19. `DoFFT` only takes powers of two, so it gets `powersOfTwo` alone. `BM_FftCzt` and both FFTW benchmarks get both sets. The interleaved FFTW plan also runs at the primes because it's FFTW's faster layout there, and it's the strongest point of comparison. A small `log2Of` gives `DoFFT` its log2 argument; it rounds up, but is only ever fed exact powers. Units move to microseconds since small sizes are tiny.

The old constants `kLog2N`, `kPow2N` and `kPrimeN` go. So do the helper functions `splitBench` and `fftwBench`. The header comment needs rewriting to describe the pairings and the copy convention. It should also point to bench/fft_ratios.sh, which runs these interleaved and prints median ratios; that script must agree with the new benchmark names. FFTW stays linked only into this benchmark, under `PRAVELLA_HAVE_FFTW`.

Benchmarks themselves don't assert correctness. The new engine test covering every size class against a direct DFT is where correctness is pinned. What matters here is that the `DoNotOptimize` calls keep results alive on both sides. FFTW's plans must also be created before the loop, so planning is never timed.